The C++ sources are formatted inconsistently. Some calls run past the project's line width. Others are wrapped by hand at odd points. One-line function bodies and template headers follow no single rule. I want every file to follow one consistent style, so that diffs and reviews stop carrying whitespace noise. Program behaviour must stay exactly as it is.

In this file, the template header for the `Deleter` functor sits on its own line above `struct Deleter`. The `X509_NAME_add_entry_by_txt` call in `AddName` is wrapped after an argument that breaks the line badly. The `WriteBytes` call in `MakeIssuerIdentity` runs past the width the rest of the code keeps to. The other sources have the same drift: short bodies squeezed onto one line, long sqlite and OpenSSL calls, and long conditions. The cause is that the layout was never applied mechanically. I would rather run one formatter configuration over the whole tree than fix these places by hand, because hand fixes drift again. So the reflow has to touch every affected source in the same pass, including the XML, session, statement and hashing code, and not just this file.

Every edit here is whitespace only. Argument order, casts and conditions stay identical. The one place to check closely is where the formatter splits a string literal, such as the CREATE TABLE text elsewhere. Adjacent literals concatenate, so the SQL stays byte-for-byte the same. The existing tests should pass unchanged. A formatting check in the build should confirm that running the formatter again changes nothing.